The file check tooltip and the per-file entries put a 432 or No432 verdict in front of every analysed file. A file that is silent, or that has no steady pitch, gets one too, even though no verdict was ever reached for it. Such a file should show only its tuning sentence, for example "No signal: the audio is silent". A verdict should appear only where the tuning estimate is reliable.

Today two places build a file's line the same way: fileLine in the tooltip code and fileCheckEntries. Each glues verdictLabel(result.verdict432), a comma and tuningSentence(result.tuning, ...) together. So for a silent or pitchless file, a default verdict lands in front of a sentence that says there is nothing to judge. I'll put this in one function, resultSentence. It returns the tuning sentence alone when tuning.reliable is false, and otherwise the verdict label, a comma and the sentence. Both callers then use it. Patching each caller separately would keep the duplication that let this happen.

In the tests, the analysed() helper sets only reference and verdict432, so its tuning is probably unreliable by default. It now needs tuning.reliable = true and an a4Hz so it keeps producing a verdict line. The tooltip test should pin down a mix of files: a silent file, a pitchless file and a tuned one. It should check the exact consecutive lines. The first two carry no verdict prefix, and the tuned file still reads "432, A4 = 432.00".